The duplicate-name check misses entries whose names contain ".." components. The library refuses such a name, but other extractors still write it somewhere. 7-Zip and Python's zipfile drop the ".." parts, so "c/../a/b" becomes c/a/b. A file system resolves them, so it becomes a/b. If the archive also has an entry at that path, which file ends up on disk depends on the extractor, and today we say nothing about it. The check should report these ambiguities as it does for two entries of one path. Case-twin reporting must keep working.

Today `Add` hashes one key per entry: the file-system key of its normalised path. For each suspect entry, `Check` asks `index_.Confirm` for every earlier entry with the same key. It tells them apart using a one-character directory/file flag glued in front of the name by `Detail`. Two directories are skipped. An earlier entry spelled differently becomes the case twin. An earlier entry of the identical path is a problem. Nothing links "c/../a/b" to a/b or c/a/b, because those paths never share a key.

The other readers' views of a name can now be computed: a new helper returns the dropped and resolved forms of a normalised path, each at most once, never empty, and nothing when there is no "..". `Add` will hash those forms too, under the same entry index. A dotted entry then becomes suspect wherever another reader would put it. That means `DuplicateIndex::Add` must accept the index explicitly and allow several hashes per index. `Reserve` probably needs a look, since capacity may no longer be one per entry. Rather than keep passing a flattened detail string and rescanning every earlier entry, I want `Confirm` to hand back a per-key record (`SameKey`) that I update in place. `NameCollisions` gets a `Seen` struct and two helpers, `CheckPath` and `CheckDotted`, declared in its header.

`CheckPath` handles an entry at its own path. A map keyed by exact path holds the first entry of that path. A second one is a problem unless both are directories, which matches the old rule. If a dotted entry has already claimed this key, that is a problem too. A dotted file clashes with anything. A dotted directory clashes only with a file, because two directories make one directory. Case twins no longer need every earlier entry. Keeping the first two entries of distinct spellings is enough, one list for files and one for directories, because at least one of two distinct spellings differs from the current path. A directory pairs only with an earlier file. A file pairs with the earlier of the two candidates. This keeps the case-twin lists per key bounded, though the map of first entries still grows with each distinct spelling.

`CheckDotted` handles each alternative path of a dotted entry, using the mirror-image rule against the first file and first directory already kept under that key. If nothing clashes, it records the first dotted file or dotted directory, so a later plain entry can find it. Running both directions is what makes the order of entries irrelevant. When two candidates exist, I report the one with the lower index so the message names the earliest clash. The message says that one entry names the path of another "for readers that drop or resolve its \"..\" components". It keeps the closing wording of the existing message.

The edge cases are these. "../a/b" has only the resolved form a/b. Dropping and resolving can give the same path, which must not be checked twice. A name like "../.." yields no paths at all. The key is the file-system key, so a dotted name differing only in case from a plain one still clashes. That seems right for case-insensitive targets, though I should confirm it is intended. The dotted entry's own spelling still goes through `CheckPath`, so two identical dotted names are still caught.

Tests should pin down these cases:
- "c/../a/b" against a/b and against c/a/b, with the dotted entry first and then last.
- A dotted directory against a directory, which is no problem, and against a file, which is a problem.
- "../a/b" against a/b.
- Names that resolve to nothing, which are silent.
- Two identical plain paths, still reported with the old message.
- Case twins, still recorded with the earliest differently spelled name, including a directory after two spellings of a file.